The rule for recognising a turn's final-answer mark ("<session> turn 2 answer") lives in more than one place. The record checks keep a private copy, and the idle check in the agent-record code spells it out inline. These copies can drift apart. There should be one shared definition that every caller uses, so that "what counts as an answer" is the same everywhere.

Today the checks file has its own file-local helper, `endsWithAnswer`, which tests whether a mark ends with " answer". It uses it in two places. `published` uses it to decide which marks the worker makes events of for non-codex agents. `checkSucceeded` uses it, through `std::find_if`, to pick the first answer mark among the unread entries from `took`. Separately, `IdleBy` in the agent-record code has an inline lambda with the same suffix test. If the mark format ever changes, both would need editing, and missing one would make the idle check and the success check disagree.

I'll declare one function in the agent-records header, next to `Marks`, with a comment giving the answer format. I'll define it beside `IdleBy` and use it there. In this file I'll drop the local helper and call the shared one instead. Taking `std::string_view` lets it be passed straight to `std::find_if` and `std::any_of` over `std::string` elements, since each element converts implicitly. Behaviour should not change. A test should pin down that marks like "<session> turn 2 answer" are accepted, and that part marks such as "<session> turn 1 part busy 17" and item ids like "c17" are rejected.